With a fault seam installed, the ANSI build looks a path up before opening it, as the POSIX build does before every open. But if the file vanishes between that lookup and the open, the ANSI build still reports it as missing. The POSIX build reports a file it found and then cannot open as a read error. Both builds should report this race the same way, as a read error, so tests behave alike on every platform.

Today OpenFaultInjected runs NoFileThere only when FaultHook is set, and it uses the result only to decide whether to inject an Open fault. OpenFileBelow then checks each folder and calls OpenExisting, which probably sets FoundNoFile when the open finds nothing. So a file that the lookup saw, but that is gone by the time of the open, comes out as "missing". That is wrong: the lookup proved something was there, so the failure is a read error. I let OpenFaultInjected return what its lookup found through an out parameter. After OpenExisting, I clear FoundNoFile when found is true. A second NoFileThere call after the failed open would not work, because it only repeats the race. Only the earlier lookup says whether the entry existed.

Without a hook, found stays false and FoundNoFile passes through as before. The early returns for folders along the way come before the new clearing, so they still return as they do now. A missing entry still gives no fault and stays missing. A test should install a hook that deletes the file during the lookup-to-open window. It should expect a read error, not "missing". It should also confirm that a file that was never there is still counted as missing. The existing check that runs as nobody in a child process should end that child with _exit, so that sanitizer exit handlers do not run under the dropped identity.